Connecting or disconnecting a client's MCP entry from more than one pool thread at once can go wrong. Two edits of the same client file can overlap. Both use the process's temporary file name, and the second edit may work from text read before the first one wrote. The result can be a lost or garbled entry. Edits of client files should run one at a time within the process, so that each one sees what the previous one wrote. Tests also need a way to pause an edit partway through, so they can show that a second edit waits for the first.

Today connect_client and disconnect_client each run their own retry loop. They read the config text with read_mcp_config_text, edit it, and then replace the file. Nothing stops two threads from doing this on the same path at the same time. The retry loop guards against another program rewriting the file, but two edits inside the same process are a different case. Both may read the same old text, and both write through a temporary file whose name belongs to the process, so they can step on each other's temporary file. A per-path lock looks tempting, but the temporary name is shared across the whole process, so I use one process-wide mutex. I return it from a function-local static so its initialization order is not a concern.

I take the lock in both functions before the attempt loop starts and hold it for the whole loop. That way a second edit only begins reading after the first has written and finished. In connect_client I take it after the UTF-8 validation, so a request that is rejected early never waits. To let a test hold an edit open, I add set_edit_hook. The hook runs right after the file is read, with the edit lock still held. The hook itself is stored behind its own small mutex, and each call copies it before running it. That lets a test install or clear the hook while another thread is inside an edit, and it avoids calling user code while hook_m is held. If the hook itself started an edit, it would deadlock on the edit lock, and the test must avoid that.

The header needs functional and a comment saying that both calls run on a pool thread under the edit lock. A test should install a hook that blocks the first connect. It then starts a second connect or disconnect and checks that this one does not read until the first is released. Finally it checks that the file ends up with both effects applied in order.